Opening the job log only to read it still changes it. An existing file gets switched to write-ahead logging, and an empty file gets its tables made. Such a log also accepts new records, even though it was opened for reading. Writers pay more than they should: beyond the one durable sync per record, every close copies the write-ahead file back and deletes it, and the next run makes it again. Reading should change nothing, except bringing an older version up to date. A read-only log should refuse records. Each record should cost one durable commit.

Today `JobLog::Open` treats both creation modes the same once a file exists. After `CheckReadable` gives the version, it always calls `SwitchToWriteAheadLog`, sets `PRAGMA synchronous = FULL`, and runs `Migrate` when the version is below `kSchemaVersion`. It then hands back a live connection. `Add` only refuses when `db_` is null, which happens only when the file is missing under `Creation::Never`. So a reader of an existing log changes its journal mode, creates tables in an empty file, and can write records through a handle that was meant for reading.

I separate opening for reading from opening for writing. I give `JobLog` an explicit `writable_` flag and have `Add` test it instead of `db_`. That way a reader holding a real connection is still refused, with the same "opened for reading only" message. The writing steps move into one helper, `PrepareForWriting`: WAL, full sync, then migration if needed. Open calls it when the caller may create, and also for a reader of an older version, since this program cannot read the old tables otherwise. That reader is migrated but stays not writable. A reader that finds version 0, meaning an empty file without tables, gets the same empty, null-connection log as a missing file. This avoids making tables just to read nothing. A reader of a current-version log keeps whatever journal mode the file already has.

The cost side comes from how SQLite closes a WAL database. The last connection checkpoints on close, which syncs both the write-ahead file and the database, and then deletes the write-ahead file. The next writer creates it anew, which syncs the folder. I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every connection that passes the checks. Then each record is one synced commit to the write-ahead file, and nothing else is synced at close. A record left in the write-ahead file is still durable, because the next connection reads it from there. The automatic checkpoint still copies the file back once it grows past its threshold, so it does not grow without bound. I set these only after the checks pass. A refused file is closed the default way, which removes whatever files reading it created.

I also open through `LogFileLayerName()` rather than the default layer. This probably ties in with the sync behaviour, but what that layer does and how it is registered still needs a look before I rely on it here.

Edge cases to keep in mind: the empty-file path under `Never` runs after the persist flags are set but before any WAL switch, so it should leave no write-ahead file behind. I still want to confirm that. A reader of a file that is already in WAL mode now also keeps the write-ahead file on close, which I think is harmless. The header comments for `Open`, `Add` and `db_` must say that `Creation::Never` is for reading, that an empty log can be null, and that `Add` is only for `IfMissing`.

Tests should pin down the following. A `Never` open of a rollback-journal log leaves its journal mode unchanged. A `Never` open of an empty file leaves it without tables and reads as empty. `Add` on any `Never` log fails with the read-only message. An older-version log opened with `Never` is migrated yet still refuses records. After a writer closes, the write-ahead file remains, and a fresh open sees every record added.